The line reader for typed replies carries a hand-rolled bulk-copy path that searches for newlines and carriage returns and copies runs of plain bytes in one go. Its comment claims scripted runs need it, but no measurement backs that up, unlike the other hand-tuned spots in the project. It doubles the logic around CR, CR LF, refills and the length cap. Reading a reply should go back to plain one-character-at-a-time code with the same results.

Today read_line_start tracks a write pointer into typed->path_buffer against a limit of longest_name. Each pass takes the smaller of what is buffered and what room is left, finds the first '\n' with memchr, then the first '\r' before it, and memcpys the plain span. It only falls through to get() for the newline or CR itself, so that get() can probably deal with a CR LF pair. That is a second route through the same rules. Cases like a CR at the very end of the buffer, or a name that fills the buffer exactly, have to come out the same on both routes. The one reason given is that scripted runs read thousands of names. The layout_writer number line keeps its hand formatting with a callgrind figure behind it. This path has nothing like that, so I would rather have the simple loop.

The plan is to count with a length index, call get() for every character, stop on '\n' or end_of_input, and store anything else, including a CR that get() hands back. I write the terminator at path_buffer[length], which stays within bounds because the loop stops at longest_name. The refill and lossy bookkeeping stays as it is, and so does the rule that a failure, or an empty reply with no newline, returns why_ended(). std::min was the only thing needing <algorithm>, so that include goes. Tests should pin down LF and CR LF endings, a bare CR, a reply longer than longest_name, a reply that spans a refill, and an empty line versus end of input.